The serializer test for quotes and backslashes in string values also parses the output back and relies on the reader not unescaping. That ties a writer test to reader behaviour. It should check only the exact escaped text that serialize produces.

Today the test builds a record with a "version" string containing double quotes and a backslash, plus a plain "next" entry. It checks that serialize(1) gives the expected escaped JSON. It then feeds that text to a second JsonRecord through parse and expects get("next", "") to return "n". The comment there admits the reader does not unescape, so that half of the test pins down a reader quirk rather than anything about escaping on output. If the reader's handling of escapes changes, which is probably happening alongside this, or if parse changes shape, this writer test would break or mislead for reasons unrelated to what its name claims.

I'll drop the read-back and the local text variable and compare serialize(1) directly against the same expected string. I'll also shorten the test name so it no longer promises a round trip. The escaping assertion itself stays exactly as it is. Whether the reader reassembles escaped values correctly is still worth covering, but it belongs in a parser test, and I still need to check that one exists.